The skies are about to be sampled without mip levels, which saves the game a full-screen blend each frame. The generated sky pictures still carry star detail finer than one screen pixel, so stars would sparkle and drop out as the camera drifts. They should look as they did with mipmapping.

Two generated screens also have overlaps. On the map picture, the "OUTER MARCHES" label sits under the map menu's "Click on a marker..." line and its panel. On the instructions picture, the art panel on the right runs into the third line of text. Both need to read cleanly.

writeSky builds a 1024 by 1024 nebula, scatters stars and three glows over it, and saves the result. Its finest detail is single texels. Until now the mip blend smoothed that on screen. The game is about to load every backdrop texture without mip levels, and the skies appear at about 1.1 to 1.8 texels per screen pixel. Plain bilinear sampling would then alias the stars: they would flicker, or fall between samples and vanish as the camera moves. The cure belongs in the asset. No detail may be finer than the screen can show. A small blur approximates what the mip blend gave, a gaussian of roughly 0.6 texels.

I will add a soften step after the glows and before savePicture. It applies a separable 1:3:1 kernel, with weights 0.2, 0.6 and 0.2, once along rows and once along columns. That is about a 0.63-texel gaussian and costs almost nothing at build time. A wider or true gaussian kernel would blur the nebula more than the mip blend did, and this kernel is just enough. The weights sum to one, so overall brightness and the nebula's tone are unchanged. A star's peak spreads into its neighbours.

There are two edge cases to handle. The sky tiles, which is why nebula is called with its wrap flag and the glows wrap too. The kernel must therefore wrap at the borders instead of clamping, or a seam would show where the tile repeats. I take neighbours with (i + length − 1) % length and (i + 1) % length. The other edge case is that each pass works in place. A row or column is copied into a scratch line first, so every output reads only original values and never ones written earlier in the same pass. One lambda does both directions. It takes a count, a length and an accessor that returns a Color reference, so the horizontal and vertical passes differ only in how they index img.at. Only r, g and b are blended. The sky is saved OnBlack, so alpha does not matter.

The map label is simpler. "OUTER MARCHES" is drawn at 240, 800, which lands under the map menu's instruction line and its panel. I will move it to the bottom-left corner at 40, 936, clear of the menu. It keeps the same faint colour and size.

On the instructions picture, the right-hand panel's frame currently starts at y 300 in picture space. That is virtual y 150, and the panel would start beside the third line of text, which runs to about virtual x 465. I will start the frame at 410, virtual 205, so it sits below that line, and end it at 880. The panel gets shorter, so I redistribute its contents to fit inside. The ship moves from 545 to 605 and the aim point from 385 to 487. The mouse moves down to 692, with its two labels at 714 and 744. The charge bar moves to 826–848 and "CHARGE FULL" to 862. The even-odd frame mask and the inner fill must move together, or the border and fill would drift apart. The comment giving the art's virtual bounds should be updated to match.

For tests, soften is the part worth pinning down. A uniform image should come back unchanged. A single bright texel should spread into a 3 by 3 block with weights 0.36, 0.12 and 0.04. A texel at a corner should wrap to the opposite edges. The repositioned drawings are better checked by eye against the menus that sit over them.